The C++ sources and tests are laid out inconsistently. Access specifiers sit at different indents, long expressions wrap differently, include blocks are ordered by hand, and trailing comments are aligned unevenly. The goal is one uniform style across the tree so that future diffs show only real changes and reviews stop tripping over layout noise.

What is off is that its line breaks do not match the style the rest of the tree is moving to. The temp directory path in the fixture constructor breaks inside the concatenation after a plus operator instead of after the slash operator. The expected vector in AnswersEveryLineInOrder also wraps at a different element than a column-limited formatter would pick.

I will leave the code as it is and only reflow these two statements. The path expression will break after the slash so that the whole parenthesized concatenation fits on one continuation line. The vector literal will fill the first line up to "two lines" and carry "partial" alone on the next. Nothing else in the file should change, because the aim is to make layout diffs stop happening, not to add more edits. The same pass probably touches other sources and tests, such as indented protected/private labels, main headers placed first, and realigned trailing comments. Those all need a look. The existing tests are the check here: they must still pass unchanged, since only whitespace moves.